On the comment dialog, a screen reader gives the date check box and the date field next to it the same name: "Effective Date" twice, and "Expires Date" twice. A user can't tell the toggle from the value, so each field needs its own distinct name.

The announcements table pairs each control with a spoken name, a description and a label. Right now chkDate(0) and DateBox(0) both announce "Effective Date", and chkDate(1) and DateBox(1) both announce "Expires Date". Only the descriptions and the label fields differ, and screen readers often say the name alone while the user moves through the fields. The check box already takes its wording from its visible label, lblEffectiveDate or lblExpiresDate, so it should keep that. The date box has no label of its own. So I'll add "value" to the date box names to make them "Effective Date value" and "Expires Date value". I'll leave the descriptions and the empty label fields as they are.

The name strings are probably translated somewhere else, so the translation catalogue likely needs the two new source strings, and that still needs a look. A test should check that no two entries in the table share a name, and that each date box's name differs from its check box's name.